When a stored window size is as large as the screen's work area, the reader window opens one pixel up and left of the work area, so its frame hangs off the screen. The window should sit exactly centred in the work area, including on a second monitor.

ApplyWindowSize resizes the window, then moves it to work.center() minus half the size. QRect::center() is computed from right() and bottom(), and those are one less than left plus width. So for an even work area, the centre lands half a pixel up and left of the true middle, and integer rounding turns that into a whole pixel. A 1280 by 900 window in a 1280 by 900 work area at the origin gets placed at (-1, -1). I will compute the top left directly as the work area's x plus half its width minus half the window's width, and do the same for y. This is exact for the full-size case and keeps the work area's offset, so a taskbar at the top or a screen to the right still works.

I am putting this arithmetic in a static CentredWindowPos beside DefaultWindowSize and StoredWindowSize and declaring it in the header, so it can be tested without widgets. The test should pin down four cases. A full-size window at (0,0) must land at (0,0). One that fills a work area starting at y 40 must land at (0,40). An odd 993 by 810 size must land at (144,45). An 800 by 600 window on a screen starting at x 1280 must land at (1392,84).